The pager is about to show a toolbar's buttons whole or not at all. The layout report test for pager arrows and a button scrolled half out of view must still get a half-shown button, or it stops testing the report it is named for.

Today the test puts eight toolbar buttons at their default width, captioned "Button N", in a bar 900 wide. The pager that holds them is 300 wide. Under the new paging, every stop falls on a button's start, and the room ends after the last button that fits whole. With these ordinary buttons, nothing would ever be cut by the pager's edge, so the half-shown button the report should list would never appear.

I could swap the toolbar for a plain child widget. But the test is about a button, so I keep the toolbar and make each button 270 pixels wide. That is wider than the room between the arrows in a 300-pixel pager. The arrows seem to take about 44 pixels in the pager tests, which leaves roughly 256.

A button that can never show whole should make the pager fall back to scrolling it like any other child. I still need to check that the snapping code really falls back in that case. If it tried to snap, it could get stuck or reach no valid stop.

I resize the bar to 8 × 271 + 6 so that all the buttons fit. That probably allows a pixel between buttons and a small margin, but the exact spacing needs checking against the toolbar's layout. A comment will explain why the buttons are so wide. The test's existing checks on the arrows and the cut-off part stay as they are.